The smoother's tile scratch is still handled by hand: one malloc block with placement new, freed with a bare free by whoever holds it, unlike the owned allocations the rest of the code now uses. The weight loop also recognises a flat kernel by testing for function number 1. There is also no way to pass a tile's rows through unsmoothed with their errors filled in consistently. I want the scratch owned and released automatically, the flat-kernel test to ask the function's own description, and a pass-through path whose errors follow the same missing-value rules as the smoothed output.

Today newtilescratch sizes one malloc block as the struct plus tilerows times (3·ncols + nerr) doubles, placement-news the tilescratch at its start and points S, Wk, Vk and V into the tail. Whoever gets the raw pointer must later free it, and nothing in the type says how. Other files in the project are moving to allocate/create and owned buffers, so this is the odd one out. I'll put the sums in an owned<double> member, have newtilescratch return a tileroom (a unique pointer with a tilescratchfree deleter that deletes the struct), and carve S, Wk, Vk and V out of that buffer. The deleter is defined here because tilescratch is probably only complete in this file, so the header has to declare tilescratchfree and tileroom. Callers that free the scratch by hand still need a look. Once the block layout is gone, <cstdlib> and <new> go too.

On failure, if create or allocate returns null, I return nullptr and the partly built tileroom deletes the struct, so no path leaks. I compute cells = tilerows·ncols once and reuse it for the three per-cell arrays and the offsets, which keeps the sizing and the pointer arithmetic from drifting apart. The row pointer setup (wrow, sqrow) stays as it is.

In findweights the shortcut to a weight of 1.0 is keyed on smoothfunc == 1. That ties the loop to a numbering. Asking ks.sh.info->constantweight lets any flat function skip the cached weight lookup. Whatever fills info has to set that flag for the flat function, or the output changes, so that still needs checking.

copytile writes each row's values straight to LRout, laid out like smoothtile's output at r·ncols + k. For dLRout, a column with an error column (errindex ≥ 0) copies that error. A column without one gets NaN when the value is missing (the v != v test) and ks.stddev otherwise, so a missing value never shows a made-up error. That matches how the test reader fills banderrors and needs <limits> for the NaN. Tests should pin down that copytile reproduces the inputs exactly, that missing values give NaN errors with and without error columns, and that smoothed output is unchanged for the flat function now that it is chosen by constantweight.